The scripted file dialog used in tests queues its answers in a std::deque of optional QStrings. That type is awkward to fill from Qt test code. The queue should be a plain Qt string list instead, while keeping a way to script a cancelled dialog and the existing fallback of cancelling once the queue runs out.

Right now ScriptedDialog::GetOpenFileName records each OpenFileRequest in Requests. It then pops the front of a std::deque<std::optional<QString>>, and an empty deque gives std::nullopt. Using std::optional inside the queue means a test has to build optionals to script answers, and the file pulls in <deque> only for this. I want Answers to be a QStringList, so tests can write answers with ordinary Qt list syntax and the <deque> include can go.

A QStringList holds no optionals, so I need another way to say "cancel". A null QString, one that is default-constructed, works well for this. It stays separate from an empty but non-null string, and that string still comes back as a real answer. takeFirst is only called after the isEmpty check, so running out of answers still gives std::nullopt. The test helpers that currently push std::nullopt into Answers probably need updating to push QString(). A test should pin down three things: a queued null answer cancels, the answers come back in order, and an exhausted queue cancels.